In the report window, opening the Copy frame leaves Print as the default button, so pressing Enter while choosing a copy format prints instead of copying. Enter should copy while the copy frame is visible, and print again once the frame is hidden, however that happens.

In the frmPrint constructor the copy frame (cpyFrame) comes up when cmdCopy is clicked. Its OK button, cmdCpyOk, is never made the dialog's default, so Enter still goes to cmdPrint, which is the default in the checker's frmPrint. The default button has to follow whether the frame is visible. I could set it in the copy click handler and reset it in the OK and Cancel handlers. But the frame can also hide through Print, Help or Close, or through code that calls hide() directly, and each of those paths would need the same reset. It is better to watch the frame's show and hide. The shared PanelDefault helper does that: it takes the frame, the two buttons and a setter that calls setDefaultButton. I attach it here and in the checker's frmPrint, using the same comment in both places.

Tests should pin down five things. cmdPrint is the default at first. After cmdCopy, cmdCpyOk is the default. Pressing Return with the frame open copies and hides it. Afterwards, whether the frame closed by Cancel or by a plain hide(), cmdPrint is the default again. The isDefault flags of both buttons should agree with that.